The fleet override codecs (the skill type enum, the override-field enum and the tagged override itself) are declared in the fleet connector protocol header. They describe a cluster-level concept, and other cluster code needs them without pulling in the connector's fleet module. They should have a single home in the cluster protocol.

Today the fleet header declares kFleetSkillType, kFleetOverrideField and kFleetOverride, along with their t_ types. FleetSkillType covers skill, workflow, graph and mcp_skill. The override is tagged by "field" and carries skill_type. The same header also holds the set/clear request records, and those only wrap an override with component_id, value or field, and expected_revision. The override value is cluster state, so I move its declarations, and probably the definitions in the matching source file, into the cluster protocol header under ov::protocol::cluster. The fleet header keeps only the request records, with a comment pointing to cluster/cluster.hpp. I prefer this to keeping aliases in the connector namespace, because aliases would leave two names for one codec. Anything that refers to cn::t_fleet_override, or the enum types, still needs a look. That includes the request records' value field, which probably has to reference the cluster type.

The existing FleetCatalog.Overrides test should keep the same expectations and just include cluster.hpp and check ov::protocol::cluster::t_fleet_override. A tagged skill_type "skill" should still decode as an override value. An input with skill_type but no "field" tag, and the bare input "90", should both still fail with "missing field `field`". The request-record error messages, such as the unknown `revision` field, should stay unchanged.